In build_scheduled_program, finding the prefix of previous checkpoints untouched by an edit uses a hand-written binary search over the chunked checkpoint list. That duplicated, easy-to-break logic should become a clear, reusable search with exactly the same results.

Today the code runs a manual lo/hi bisection over previous->checkpoints. A checkpoint counts as untouched while both cp.next_row <= resume.dirty_rows and cp.next_event <= resume.dirty_events. Because checkpoints are emitted with non-decreasing next_row and next_event, that set is a prefix. The index lo marks where the prefix ends, and the loop then walks backwards from it. The bisection is correct, but it is open-coded arithmetic. I would rather state only the split condition and let the container do the search, so I am moving to a partition_point on Chunked and keeping the result as a count called untouched.

The predicate is the negation of the old keep condition: next_row > dirty_rows or next_event > dirty_events. That only works if Chunked's partition_point returns the index of the first element for which the predicate holds. This convention is the reverse of std::partition_point, so I need to check it, or define it that way if I add the method. The edge cases must match the old loop. With no checkpoints, untouched is 0 and the backward loop runs zero times. When every checkpoint is untouched, the result is len(). Equality with dirty_rows or dirty_events still counts as untouched. A test should cover these three cases, plus a case where only one of the two fields crosses its limit.